The workbook reader limits nesting depth, text and shared strings, but it sets no limit on the styles part. A small xlsx whose styles.xml holds millions of cell formats or number formats makes the reader store every one of them. Such a file should be refused at a fixed bound, with a clear message, in the same way as the other oversized-workbook refusals.

The styles reader stores every numFmt in m_custom and every xf inside cellXfs in m_formats, and nothing bounds either count. Shared strings have kSheetReadSharedStrings and text has kSheetReadText, but styles.xml compresses well and can grow without limit. I want one counter covering number formats and cell formats together, checked in start() before anything is stored. When the count passes the bound, the reader fails with "工作表太大: 超過 %1 個儲存格樣式". The bound is 1048576, which is well above what spreadsheet programs write. I only count xf while m_inCellFormats is set, because xf also appears under cellStyleXfs and the reader does not keep those. The header comment that lists the refusals needs the new bound and its message added.

In the damaged-files test I add a row to the bomb table. It writes xl/styles.xml with a cellXfs that holds kSheetReadStyles + 1 copies of "<xf numFmtId=\"14\"/>" and expects the exact message with 1048576 in it. The comment above the test gets a matching line. The test should show that one element past the bound is refused, and that memory stays far below the cap while the reader gets there, as it does for the other bombs.